The batch mode treats a failed read of its input as a normal end of input and stops without saying anything. It also counts a CR before the LF toward the request size limit, so a CR LF line right at the limit is refused while the same request ending in LF alone is accepted. Read failures should be reported with their cause, and the limit should apply to the request alone, whatever line end it has.

Today RunBatch returns a bool that only reports whether writing failed. When read returns a negative value other than EINTR, the loop breaks just as it does at end of input, so the caller cannot tell the two apart. I am changing the return to a three-way BatchEnd of Done, ReadFailed and WriteFailed, plus an optional out-parameter that receives errno. I chose this over a second bool so the batch command can throw one refusal per case and turn the errno into readable text. Answers to lines read before the read error are still written, and the comment needs to say so. The default argument keeps existing two-argument calls valid, but the callers that test the result as a bool have to compare against BatchEnd values instead.

For the limit, kMaxRequestBytes now excludes the line end. While collecting, I allow one extra byte for a CR that may end the line. Once the line is whole, I leave out a trailing CR when comparing its length to the limit. The header comment should say that the limit does not count the line end, LF or CR LF. Tests should check that at exactly the limit and at the limit plus one, LF and CR LF lines get the same answer, and that the line after them is still answered. A read test can use a directory descriptor, which should give ReadFailed with EISDIR.